The clone, backup and restore wizards each place their step column ("Step 1/2/3" with subtitles) differently. Restore sits at other heights, and the clone and backup titles use a narrower box. Moving between wizards makes the column jump. All console wizards should draw their steps in exactly the same place and style.

Today each wizard dialog keeps its own file-local kSteps passed into WizardFrame. CloneDlg and BackupDlg use tops of 80/175/280 with a 100×50 title box and default alignment. RestoreDlg uses 98/188/278 with a 150×32 box, 22-high subtitles and left/vcenter alignment. Three copies drifted apart, which is the cause of the jump. Rather than patch the numbers in each file, I'll define one shared StepColumn as a static member of WizardFrame, kConsoleSteps, and have all three pass it. That way a future wizard can't drift. I'll base it on the clone/backup positions but widen the title box to 150×50 and left/vcenter-align it like restore, so longer translated titles are less likely to be clipped.

CloneDlg drops its anonymous namespace entirely, since kSteps was its only content. Backup and restore lose their kSteps but keep their other helpers. The screenshot test should check each wizard's step labels, and I'm adding a cut-columns check so clipped text is reported as a failure.